When the custom rota file (Turnusy.dat) cannot be read, the command-line commands that take a calendar type still say only "Neznámý typ kalendáře: <type>". A user who gave one of their own rota names then gets no hint why it is unknown. The message should also say that the custom rotas are not loaded, and why.

Today registerCustomRotas calls calendar::loadCustomRotas, reports the skipped entries on stderr, and throws away everything else it learned. The export, sheet and next-shifts commands each build "Neznámý typ kalendáře: %1" on their own. If the whole file could not be read, for example because it is a folder, the user's custom type name is just "unknown". The LoadedRotas result already carries a fileProblem text, so the information exists. It simply is not kept.

I will keep that problem in a file-local static when the rotas are registered. I will also add one shared function that builds the unknown-type message and, when a problem was recorded, appends "Vlastní turnusy nejsou načteny." plus the reason. Printing the problem on stderr at registration would also inform, but it would be noise for commands that use only built-in types. The three call sites switch to the shared text. A test should check that an unknown type with an unreadable file names the reason, and that the message is unchanged when the file reads fine.